On Windows, names with non-ASCII 8-bit characters (Windows-1252, e.g. "Schön", "Café.mul") get mangled. Converting a located path back to a string yields UTF-8, and opening by that string fails. Such files must read, open and launch correctly under their real names.

Today, callers turn a path from Locate back into text with path::string(). For example, ReadWholeFile calls fopen on p.string().c_str(), and StartClient hands Locate(clientPath).string() to shellOpen. The rest of the program treats names as bytes in the ANSI code page. On Windows, though, string() on a path whose native form is wide gives UTF-8. A name with é or ö then comes back as different bytes, and narrow fopen interprets those bytes as ANSI. The file either is not found or is passed on under a garbled name.

I'll add two helpers next to Locate in this header, which gets a new cstdio include. PathBytes converts the wide native name with WideCharToMultiByte and CP_ACP. OpenFile calls _wfopen on the wide name, which avoids a lossy narrow round trip, and widens the ASCII mode string. On other platforms both helpers fall through to string() and fopen. An empty path has to return an empty string before the size query. Both call sites switch to the helpers.

A test should create a folder and file with bytes like \xF6 and \xE9. It should then check that listing returns those exact bytes and that a case-differing lookup reads the data. It should also check that PathBytes(Locate(...)) gives the on-disk spelling and that OpenFile succeeds.